Renaming throws away things people deliberately put in file names. A payslip named for its pay month gets the pay date instead. A short invoice number like "INV-0042" isn't treated as an identifier. Periods such as "Q3 2023" or "2023" in a report name are lost. The renamer should keep dates, short labelled numbers and periods that a person wrote. It should still treat camera, scanner and screenshot names as capture stamps.

The header's Reading today holds a date, a time, identifiers, an app, words and kept parts. informative() counts only words, identifiers and the app. Identifiers are runs of at least five characters holding a digit. After a generic-word lead only the number counts, so "INV-0042" falls through as too short. There is no notion of a period, so "Q3 2023" or a bare year is just stripped or split. There is no notion of who wrote the date either. A date a person typed is treated like a camera's capture time, which the content's date is allowed to replace. I'll add a periods list and a madeBy field, filled by read() from the NameClues helpers. Periods count in informative(), and personDated() is true when there is a date and no maker.

The identifier length rule already turns device counters like "DSC01234" or "WA0001" into identifiers. So read() skips counters and periods when a maker is found. The callers have to change too. keepWhatTheNameSays keeps the name when a person-dated name disagrees with the proposed date, and appends periods the new name lacks. The test corpus's losses check needs to flag dropped periods. Tests should pin the payslip month, INV-0042, "Q3 2023", a year-only report, and messenger photo names staying free of identifiers.